The panelstyle header, its source and its test are not formatted to the project's style. Namespace and class braces sit on the same line, access labels are flush left, and some lines are wrapped in ways the formatter would not choose. These files should match the project's formatting so that formatter runs and reviews stop showing unrelated whitespace noise. Behaviour must not change.

Today the header opens `namespace panelstyle` and `class PanelBoard` with the brace on the same line, and `public:` and `private:` start in column zero. The formatter the project probably uses wants the brace on its own line for namespaces and classes and indents access specifiers by two spaces. The source and the test have the same drift. There, the `PanelBoard` constructor's initializer list and the long condition in `placeOn` are split even though they fit within the column limit. The test's `QTest::newRow` chains and trailing comments are also aligned differently from what the formatter produces.

I would rather run the formatter over all three files than hand-edit just the header, so a later run leaves them untouched. The work is whitespace and line breaks only. Tokens, declarations and conditions stay identical, so no new test is needed. The existing `TestPanelBoard` cases should still build and pass unchanged, and that is the check. I also need to confirm that a second formatter run makes no further edits.